Callers that keep a reference to a word index returned by word_index cannot tell whether it has since gone stale. The store can be cleared, either explicitly or silently when it fills up to make room. Callers need a cheap way to check whether a held reference is still valid, so they can reuse it safely instead of looking it up again each time.

Today word_index keeps a vector of unique_ptr<WordIndex> and returns a reference into it. When the vector reaches kMaxIndexes it is cleared before the next push, and drop_word_indexes clears it outright. Either way every reference handed out earlier dangles, and nothing tells a caller this happened. A caller that wants to cache the reference across calls, probably in a hot path like the benchmark that now runs ENGLIST_UNGROUPED both off and on, must call word_index every time.

I will add a counter that increments in both clearing paths and expose it as word_index_generation(). A caller records the value when it takes the reference and trusts the reference only while the value is unchanged. This is cheaper than returning shared ownership and keeps the existing API unchanged. Rebuilding an existing entry in place through build does not bump the counter, because that WordIndex object stays at the same address. Callers that cache a reference should still get a look. A test should show that the counter grows after drop_word_indexes and after the vector fills past kMaxIndexes, and that it does not grow on a lookup that hits an existing entry.